A composed task builds every sub-task before it starts and keeps all of them until the whole run ends. For long lists, such as many file replacements or ten or more downloads, that means many live task objects while only a few run at once. Sub-tasks should instead be made only when a slot is free to start them, and freed as soon as they finish. The composed task's progress, byte totals and speed must still count the finished ones. A user cancel should stop any further sub-tasks from being made, and the run should still end as cancelled.

Today `ComposedTaskSpecification` only knows sub-tasks that were handed to `addSubTask` up front. `executeSubTasks` starts `qMin(waitingTasks.size(), maxParallel)` of them. `onStartNextTask` takes the next one from `waitingTasks`. `onSubTaskFinished` moves a finished task to `doneTasks`, where it stays. Progress in `onUpdateProgress` is the sum of `progress` over `subTasks`, and `getStateFromSubTasks` starts with `allFinished = true` and looks only at `subTasks`. So the cost in memory and bookkeeping grows with the length of the list, not with `maxParallel`. Every derived task that fans out pays for that.

I want the composed task to learn, at execute time, only how many more sub-tasks exist. It should ask a virtual factory for task number i when a slot opens. The natural place is `onStartNextTask`: when `waitingTasks` is empty and some remain unmade, make one, append it to `subTasks` and `waitingTasks`, and connect its signals. After that the existing start path runs unchanged. I could keep everything in the derived classes, or build the objects eagerly and defer their setup. But only the composed task knows when a slot frees up, so the factory belongs there. Subclasses just supply `makeSubTask(int)`.

Releasing a finished task is the subtle part. It must leave `subTasks` so that nothing iterates over it later. Its signals must be disconnected both ways, and it must go through `deleteLater`, because the finished signal comes from inside it. Before it goes, I take one last `timeTick` from it. That speed covers whatever it received since the previous tick, so it is added to the next tick of the composed task and then cleared. Its done and total figures are kept for every later tick. I only take them when total is non-zero, so a task that never knew a size does not count bytes it has no size for. Its `progress` goes into a kept sum that `onUpdateProgress` starts from, so the share survives the delete. I release only when on-demand tasks are in use. Chains built the old way keep `doneTasks` as they are.

Several conditions need to change with this. `executeSubTasks` must count unmade tasks when it picks how many to start. Otherwise a chain with nothing built yet would call `subtasksDone` at once. `getStateFromSubTasks` must not report everything finished while some are still unmade. Making a new task must also be blocked on `cancelRequested` and `subTaskCanceled`, the same as starting one, so a cancel does not spawn fresh work. The tests for the file-replace list and the download list need a look too. They expect all sub-tasks to exist after `execute`. They should check `onDemandCount` instead, call `makeSubTask` directly to inspect a replacement, or record shares while the tasks are still alive.

In the composed-task test I want a small chain whose probe i reports (i + 1) * 100 of 1000 bytes and a speed of 10. I run it with one and with two at a time. The test should pin these points:
- Nothing is made by `execute` itself. After one turn of the loop, exactly `maxParallel` tasks exist and run.
- Finishing the first sets progress to 1/3 and removes it from `subTasks`. After deferred deletes it is gone, and one more task has been made.
- The next tick includes the released speed once and its 1000 total. The tick after it no longer includes that speed.
- At the end, the chain emits `finished` once with progress 1.0 and empty `subTasks`. Done is 600 of 3000 bytes, and speed stays 0 on a repeat tick.

A second test cancels a one-at-a-time chain while its first task runs, then lets that task finish. It checks that no second task is made, that `canceled` fires once, and that the state is `TaskUserCanceled`.